When several readers ask the block cache for the same uncached block at the same time, each one decodes it separately and all but one result is thrown away. Concurrent readers of one block should share a single decode, and a decode failure should reach every reader that was waiting on it.

Today `BlockCache::Get` looks the key up under `mMutex`, and on a miss it drops the lock and calls `decode` without telling anyone. A second reader that misses on the same key meanwhile decodes it too. After taking the lock again, whichever reader finishes first inserts its block, and the others return that cached block. Their own decoding is wasted. With several readers walking the same stream, that means repeated decode work on every block. I don't want to decode under the lock, because readers of other blocks would then wait, so I track blocks in flight. A map of keys to `std::shared_future<Block>` lets a later reader wait on the first reader's promise without holding the lock.

The hard part is failure. If `decode` throws, the in-flight entry has to be erased so that a later call can try again. The exception goes into the promise so waiters rethrow it, and the decoding reader rethrows as well. On success, I erase the entry and insert the block under the lock, then fulfil the promise after unlocking. The header comment should describe this. A test should start many readers together on a roomy cache and check two things: the samples are correct, and the decode count equals the number of blocks.